The test-side media checker misses two things the new file cases need to assert. It does not report a video stream's display rotation, so a rotated MP4 cannot be checked to keep its turn. It also gives no measure of how much audible sound a stream carries, only a peak list, an onset and a zero-crossing count. That crossing count is itself unreliable: the faint noise a lossy encoder leaves at a stream's start and end counts as crossings of the tone. Rotation should come back in clockwise degrees, with a count of loud samples and a crossing count that ignores near-silence.

Today `CheckMedia` fills each stream's summary with dimensions, display aspect, sample rate and channels. For audio frames it records peaks, counts zero crossings through `CountCrossings`, and finds the onset with `FirstLoudSample`. `CountCrossings` reads the first channel through `SampleOf`. That function reads the raw stored value: U8 shifted by 128, S16 and S32 as plain integers, float and double as they are. A sign is any value above or below exactly zero, so one stray LSB of S16 or a float of a millionth is enough to flip the sign.

That is why codec output breaks the count. An encoder's priming and padding leave low-level noise around the tone at the stream's edges, and every wobble there counts as a crossing, so the total no longer follows the tone's frequency. I want a dead band, and a dead band only means the same thing across formats if the samples are on one scale. `SampleValue` already gives a value in -1..1 for any sample format, and `FirstLoudSample` probably uses it already. So I make `SampleOf` a thin wrapper around it, keeping the planar/packed step logic. The threshold then sits at a thousandth of full scale, and anything inside it has sign 0 and is skipped, just as exact zeros are skipped now. The alternative is one threshold per format inside the old switch. That duplicates the scaling `SampleValue` already owns, so I drop the switch.

For the amount of sound I add a count of loud samples per frame, accumulated into the stream summary at the same 0.1 level the onset uses. A sample position counts once if any channel reaches the level, so I break out of the channel loop on the first hit. Planar frames index `extended_data[c]` at `n`, and packed ones index plane 0 at `n * channels + c`. This is probably what lets a case such as MP3 frames packed several to an AVI chunk show that no audio was dropped or doubled. A peak or onset alone would not reveal that.

Rotation comes from the stream's display-matrix side data. `av_display_rotation_get` returns counterclockwise degrees. The test generator's `SetRotation` writes clockwise degrees, the way phone "rotate" tags count, so a 90 comes back as -90. I report `fmod(360 - angle, 360)`, which maps -90 to 90, 90 to 270, and either sign of 180 to 180. A stream with no matrix leaves the field at its default, presumably 0. A degenerate matrix may give NaN from the getter. The generator only writes 90, 180 and 270, so I don't guard for it, but that is worth remembering.

Beyond this function, the summary struct needs `Rotation` and `LoudSamples` fields with zero defaults. The checks that compare zero-crossing counts should still be looked at. Counts on clean PCM should not move, because the dead band is tiny there. Counts on lossy codecs should drop toward the true figure, and any tolerance loosened for edge noise can probably be tightened.

Tests should pin down a few things. The rotated MP4 must read back as 90. An unrotated file must stay at 0. Crossing counts for the AAC and MP3 cases must land near twice the tone frequency times the duration. Loud-sample totals should roughly match the sample rate times the tone's length, in formats with U8, S16 and float samples, both planar and packed.